Lookup and Locate on an in-memory dataset always scan from the first record. On large datasets, and especially with repeated lookups such as lookup fields or import matching, this becomes the bottleneck. Searches should be fast after the first use of a given set of key fields. They must still return exactly the record a scan from the first record would return, including partial and case-insensitive text matches and columns that mix text with numbers. Users should be able to turn this off with SetIndexed(false) and check how much memory it uses through IndexMemory().

Today InternalFind walks the first key's column from `from` up to FRecordCount. It checks the other keys only when that column hits, so no value is copied. InternalInsert, InternalUpdate and InternalDelete edit the column vectors directly, and nothing records what a column holds. Every Locate is therefore linear. With many lookups against a large table the total cost is quadratic, and the only fix is to stop rescanning.

I plan to build indexes lazily inside the const search, which means they have to be mutable. Exact keys use a hash-style equality index per field list, created the first time that list is searched. Text keys that are partial or case-insensitive, with a non-null value, can't be hashed. They get an ordered index on that key's field instead, and the remaining keys are checked through an accept callback. Only searches with `from == 0` and at least one record use indexes. A Locate that continues from a later position keeps the plain scan, now factored into ScanFind with an explicit upper bound. Eager indexes on every field would cost memory nobody asked for. Rebuilding on every change would waste the work. So each mutation keeps an index, updates it, or drops it depending on what it can cheaply repair.

The hardest part is keeping the scan's semantics. A scan compares a number key with a stored text by converting it, and an index can't reproduce that. I will keep a per-column count of text and number values, adjusted by Count on every insert, update and delete, and reset in EmptyDataSet and when the column layout changes on open. IndexFits rejects a text key if the column holds numbers, and a number key if it holds texts. A null key fits only when the column isn't mixed. Any key that doesn't fit sends the whole search to the scan.

Maintenance rules follow from what shifts. An append only adds a record, so equality indexes take it in, and ordered indexes simply gain an unindexed tail. A middle insert renumbers every later record: equality indexes go, and ordered ones go only if the insert position falls below their Covered count. An update compares old and new values with SameValue per column. If a key field of an equality index changes and the record was the first of its old key, the index can't find the next holder without a scan, so it is dropped. Otherwise the record is added under its new key. Ordered indexes are dropped if their field changed within the covered range. Deleting the last record moves nothing, so only indexes where it was first of its key go. Any other delete clears all equality indexes, and a delete below Covered drops ordered ones. Open, Close and SetIndexed(false) drop everything.

For the ordered index, the tail is scanned after a miss in the covered part. That is correct because covered records all come before the tail. The index is rebuilt when the tail goes negative or exceeds the larger of 4096 and an eighth of Covered. TKeyMatcher needs accessors for its value, text flag, partial and case-insensitive options. EmptyDataSet can be folded into one path that cancels only when active and calls First only when active.

Tests should compare indexed and non-indexed results across random sequences of appends, middle inserts, updates, deletes of both the last and other records, and finds. They should also cover duplicate keys, to check that the lowest record number wins, including after the first holder is updated away. Other cases to cover are mixed text and number columns, null keys, partial and case-insensitive matches that land in the tail, the tail rebuild threshold, and `from > 0`. IndexMemory should be zero after EmptyDataSet and after SetIndexed(false).